Several widget test fixtures repeat the same steps to show a window, activate it and wait for it to become active. Focus and typing tests depend on a truly active window. Test authors want one shared step that fails with a clear message when activation does not happen.

Today the text field, text area and field-plus-button fixtures each call window.show(), window.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). The window must really be active for focus and typing to behave as they do for a user. This matters more now that the focus ring is decided by showsFocusRing, which checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, instead of by the reason of a focus event. If a test forgets the wait, or copies only part of the sequence, it can probably fail in confusing ways.

I'll put an inline helper in the shared test header, next to render. It returns ::testing::AssertionResult rather than asserting inside itself. A gtest ASSERT inside a helper only leaves the helper, so the caller's ASSERT_TRUE is what stops the fixture. The failure also carries the message "the window did not become active". The header then needs the QTest include. Each of the three fixtures switches to ASSERT_TRUE(test::showActive(window)), which keeps the existing behaviour.